In MatchFinder::insert, the binary-tree walk decides with a plain branch which side each node goes to. Nothing explains why, and it looks like an obvious spot to rewrite branch-free with selects. The comment should record that the branch is deliberate and why, so nobody undoes it.

The insert walk keeps two hanging points, smaller and larger. Each visited node is hung on one of them depending on how its suffix compares with cur's, and comparisons start at min(smaller_length, larger_length). The existing comment explains those pointers and why members such as tree_ and slot_mask_ are copied into locals. It says nothing about how the side is chosen. A reader who sees the data-dependent branch will be tempted to replace it with conditional moves. That makes each step wait on a chain of selects, while the branch lets the core speculate down the predicted side. The prediction is right only about half the time, and speculating was still measured faster.

This needs only a comment, no code change. I add a note to the block comment in the insert walk and keep the aliasing remark after it. The behaviour stays the same, so no test needs to change for this.